A PNG can contain a chunk whose length field claims far more bytes than the file holds, such as a text chunk claiming about 2 GB followed by only a few bytes. Qt's PNG reader, through libpng, reserves the claimed memory before reading any of it, so showing such a picture takes seconds. The same applies to a PNG stored inside an ICO or CUR. These pictures should be refused quickly, before decoding, with one log line that names the picture. A valid PNG, or one with junk after its end chunk, must still display normally.

Today the picture cost check looks at two things: the text that a PNG's compressed chunks inflate to, and pictures stored as text. PngInflatedText walks the chunks only while a full 12-byte chunk fits in the remaining bytes. When a chunk's length runs past the end of the file, the walk simply stops and reports the text counted so far. As a result, a chunk claiming 2 GB looks harmless to the check, and libpng still takes the 2 GB. IconInflatedText runs the same walk over every PNG an ICO directory names, so the icon case has the same gap.

I will turn the walk into one that reports two things: the inflated text and whether a chunk overruns the bytes after it. The end chunk must be tested before the length check, so that a bogus claim placed after IEND, which the decoder never reads, still decodes. The loop should only require the 8-byte length-and-type header, so that a claim whose header alone sits at the end is also caught. I will refuse any overrunning chunk before the end chunk, not just text chunks, because a PNG cut short never decodes anyway. A truncated IDAT therefore costs nothing to refuse. The header comment and the PictureCostBounded contract need to say this, and the refusal goes to the log once, naming the picture.

The test should cover a 2 GB text claim in three places: before the image data, after it, and as a bare header at the end, and also image data cut short. It should also cover two cases that must decode: the plain picture, and the claim placed after IEND. Each case runs both as a plain PNG and inside an ICO. For each one the test checks that decoding finishes under 200 ms of thread time, that the result is null or shown as expected, and that "\"c.png\" has a PNG chunk longer than the bytes after it" appears exactly once for each refusal. The thread-time clock helper the test uses probably still needs to be added or checked.